The profile command labels heights only in feet above the route's start, even when a route keeps a table of published heights. Where such a table exists, the chart should label heights above sea level. A table that cannot be read should be reported as an error.

Right now run_profile builds the profile with profile_of, which works out heights by integrating the gradient list from zero at the origin. Then it sets the title and, with a run, clears the signals. Nothing consults a table of heights, so the chart only ever shows feet above the start. The profile type now carries origin_above_sea and published, and add_heights_table fills them. It anchors the gradients' heights to the table's first place, so the chart can offset its height labels and print a note about the reference.

In run_profile I read the route's heights with read_route_heights. I pass "." and drive->gradients_file, the same base name the check command uses from a gradient file's stem. I then call add_heights_table with the route's grad_list. A table that fails to read should stop the command with kExitUsage and print the error, matching the other failures here. I do not want to fall back silently to start-relative labels in that case. A route with no table probably reads back an empty table, and add_heights_table then leaves the profile unchanged. Whether read_route_heights succeeds when the file is missing still needs a look.

Tests should cover three cases. With a table present, the labels and the note show sea-level heights. With no table, the chart keeps the "above the start" note. With an unreadable table, the command exits with the usage status.